The fast header probe can report success for PNG files that the real decoder refuses. Examples are a bit depth the colour type does not allow, an unknown colour type, nonzero compression or filter bytes, an unknown interlace method, or a second IHDR before the image data. In those cases the probe prints dimensions while the conversion fails, and callers who probe first and convert second get contradictory answers. The probe should fail wherever decoding fails, for PNG as it already does for crafted JPEG headers. The agreement tests should cover PNG too.

Today `png_header` checks the eight-byte signature and reads the 33-byte start of the file. It takes width and height from IHDR and reads the colour type to seed `may_be_transparent`. It then walks chunk headers, up to 65536 of them, until the first IDAT, marking transparency on tRNS and seeking past each chunk's length plus its CRC. Bit depth is never read. The compression, filter and interlace bytes are ignored. Any chunk type other than IDAT and tRNS is skipped. So a header with depth 3, colour type 5, or a second IHDR describing a much larger image still yields a confident answer, while the decoder rejects the file.

I don't want the probe to reimplement the decoder. The existing idea is that a header the probe can't vouch for returns 0 and the decision is left to the real decode path, which probably produces the same refusal the conversion would. I'll follow that. I'll add a small table of the bit depths PNG permits per colour type: 1, 2, 4, 8 and 16 for greyscale; up to 8 for palette; 8 or 16 for RGB, grey-alpha and RGBA; nothing for any other type. I'll also require compression and filter bytes of 0 and an interlace byte of 0 or 1. Inside the chunk walk, an IHDR seen before IDAT returns 0. These checks are cheap and need no extra reads. Fully decoding on every probe would defeat the point of a fast path.

The edge cases fall out of the walk. A file with no IDAT reaches IEND, then hits EOF on the next 8-byte read and returns 0, which should match a decoder that finds no image data. A second IHDR placed after IDAT is never reached, because the walk stops at the first IDAT. I'll leave that alone, since the check is about what is cheap to see ahead of the data. The transparency logic is unchanged for headers that pass.

On the test side, `ProbeAgreesWithDecode` always writes its bytes to `crafted.jpg`. That was fine while every case was JPEG, apart from the WebP header case. Probably the format or decoder choice depends on the extension, so I'll choose `.png`, `.webp` or `.jpg` from the first byte (0x89, 'R', otherwise JPEG). That way each file is judged as what it is.

To build real PNGs I need valid CRCs and a compressed IDAT. I'll use zlib's `crc32` and `compress` in a chunk helper and a 16 x 16 greyscale builder. Each of the 16 rows is 17 bytes: a filter byte of 0 and mid-grey samples. The test target then has to link zlib. That build setting still needs a look, since I don't know whether the test executable already pulls it in.

The cases I want pinned are these. A well-formed grey PNG, so both paths agree on a real answer. A PNG with no IDAT. Two IHDRs, with the second declaring larger dimensions, so a probe that trusted the first would report 16 x 16 wrongly. Depth 3 on greyscale. Colour type 5. The existing JPEG and WebP cases stay, reformatted only. The test asserts the probe and the decode give the same answer or the same refusal, so each of these should fail both ways except the valid grey file.